The helper that starts a recorder process with its output going to a file builds its own environment by copying the parent's and tacking the extra "NAME=value" entries on the end. If a variable such as WINEDEBUG is already set, the child then sees it twice, and which value wins depends on the child. I want these helpers to replace inherited variables cleanly, the same way the other spawning code in the project does, and not keep a second copy of that logic.

Today spawnTo walks environ, appends extraEnvironment, and calls posix_spawnp with stdin and stderr on /dev/null and stdout opened on outPath with O_TRUNC. Because the extras are only appended, an inherited WINEDEBUG or WINEDLLOVERRIDES stays in front of the one from wineQuiet. Many getenv implementations return the first match, so the quiet settings probably have no effect for anyone who already exports them. The X session code already has a private spawn plus changedEnvironment that drops every existing "NAME=" entry before adding the change, and treats a bare "NAME" as a removal. That is the behaviour I want here.

I won't copy changedEnvironment into this file. Instead I'll move spawn out of the anonymous namespace as spawnWithOutput. It takes the list of changes, applies changedEnvironment itself, and declares directory with a default of nullptr in the header. Then spawnTo becomes a one-line call that passes outPath and "/dev/null", and this file no longer needs spawn.h or the extern environ. The existing callers, the Xvfb start and runQuietly, have to move to the new name and pass raw changes rather than a pre-built environment, or the changes would be applied twice. I still need to check whether fcntl.h is used elsewhere in this file before dropping it. A test should run a child with WINEDEBUG already set in the parent and confirm it sees only the wineQuiet value. It should also confirm that the output file is truncated and that a missing program gives -1.